When several components hang, shutting down the dashboard takes a long time. A read of the system in progress still queries every remaining component, and each hung one waits out its call timeout. Ending should stop asking further components and finish promptly, without waiting for every hung one.

Dashboard::onInitialize builds a SystemReader from the ORB and the first name server, and SystemReader::read walks the found components one at a time. Each read can block up to kCallTimeout_ms on a hung component. When onFinalize runs, it stops server_ and watcher_, but a read that is already running keeps going through its list. With many hung components the shutdown waits for all their timeouts in turn. I want a way to tell the reader to stop, and a flag that it checks is simpler than interrupting CORBA calls. So I add a std::atomic<bool> ending_ to Dashboard. I declare it before reader_ so that it lives longer than the reader, and I pass it by const reference into the SystemReader constructor.

onFinalize sets ending_ first, before stopping anything. Inside read, I check the flag before touching each component. Once it is set, every remaining component is marked kStateUnreachable with a "not read: the dashboard is ending" problem, and the loop continues without calling it. A call that is already in flight still has to finish or time out, so the flag stops further calls but does not cut the current one short. The header comment needs to state that the flag must outlive the reader. The new browser test stops BaseSim0 with SIGSTOP and checks that it shows as Unreachable with TIMEOUT while Palkett0 stays Active. It does not cover the cancel path itself. A unit test that sets the flag and then checks that read marks components without calling them would cover that.